Some test sources no longer match the project's formatting rules: a few assertions run past the column limit, and one test file keeps its own private helper for reading exported-row counts. Bring the tests back into line so a formatter check passes cleanly, without changing what any test asserts.

In the saved-queries scan test, the check for the "No catalog (MSysObjects) recovered: no saved queries can be read" log message puts the call and its long message literal on one line. That line runs past the column limit, so the formatter would rewrap it. I'll break it right after the opening parenthesis of EXPECT_EQ and keep the expected count of 1u on its own line. I'm not splitting the literal into concatenated pieces, because the exact message text is what the test is matched against, and keeping it whole keeps it searchable. The neighbouring assertions, on the ASysObjects query count and on TempDb not existing, stay as they are.

The same tidy-up touches other test files. One long EXPECT_EQ in the format-detection test needs rewrapping. The damaged-catalog test's local Count helper moves into the shared test header, so any test can read a table's exported-row count from the driver's output. No behaviour changes anywhere, so no new test is needed. The existing suite should pass as before, and the formatter should report no diffs.